The main window's board area is only a flat green panel, so the card table cannot be seen or used there. A host has no way to start a game from the menus. Nobody can choose to only watch. The points needed to win a game are never remembered between sessions. The board should show the live table and redraw whenever the table state changes. The File menu should offer Start Game, enabled only for the host. The Options menu should offer a checkable Just Watch whose mark reflects what the host reports. The points-to-win value should be loaded and saved with the other settings.

Today Tchat's constructor gives panel_board a window colour and an autofill background, and nothing more. The chat display and entry sit on top of it. Nothing draws the table, and no table state is kept alongside ClientState and ClientCore. The File menu holds only Exit. The Options menu ends at Reset Screen Location. saveinifile and closeEvent each copy the same list of settings by hand: text size, text colour, action colour, and the two sound toggles.

I'll add a TableModel member built from state_, this window and a clock random source. Its handlers get registered on core_'s dispatcher so table messages reach it. A TableView child of panel_board takes the place of the palette fill. The member order matters here. table_ has to be declared after settings_ and core_, and constructed before sock_, so the initializer list can run in that order. view_ has to exist before buildMenus runs, because the Start Game action connects to TableView::button_startClick on view_. I'll also add a TableView accessor so the top-level wiring can reach gameOptionsRequested and open the game start window.

Refreshing should happen on the signal that already exists. afterTick emits tableChanged when a tick handled something. So I'll connect tableChanged to a new refreshTable. It redraws the view and sets the Just Watch check mark from table_.justWatchChecked(). When someone clicks Just Watch, I reset the check mark to the model's value before forwarding the click through platform::guarded. Qt toggles the mark on a click, but the real state only changes when the host answers. Leaving Qt's toggle in place would show a state the host hasn't confirmed.

The start button and menu item need to stay consistent across the connection paths. processparams hides the button and disables StartGame1 before it decides how to launch. hostpress shows and enables both after opening the socket. joinpress hides and disables them again. Each path calls refreshTable so the view picks up the change straight away, without waiting for a tick. StartGame1 is also created disabled in buildMenus.

For points-to-win, the value lives in the game start form, not in this window. So I'll take a getter/setter pair through setMarksSelector instead of reaching into that form. In loadinifile I copy the current selector value into settings_.values().playtoscore before load, which probably gives the form's current value as the fallback. After load, I push v.playtoscore back to the form. Both hooks are optional, and the window has to work while they are unset. That is why every use checks marksGet_ or marksSet_ first. Adding playtoscore to both save paths would make the duplication worse, so I'll pull the shared copying into syncSettings. saveinifile then sets the bounds from placement(), and closeEvent sets them from the value that placementToSave returns.

Tests should check that a freshly hosted solo game enables Start Game and a joined one does not. They should check that clicking Just Watch leaves the check mark matching the model until the host replies. They should check that points-to-win round-trips through the settings file. The launch tests probably need to be loosened. Connecting now appears to interleave differently with the instructions line, so the test should wait for the last expected line and then check that the other is present, without assuming their order.